The scheduled-viewing reminder draws a speech-bubble background and a small close box. The artwork test suite doesn't know about these pictures. A missing, mis-sized or unregistered bubble or close graphic would go unnoticed until someone sees a broken reminder window. The suite should cover them like the other app and popup images.

The artwork test calls a static initialiser that registers only the images resource. It then checks every path in requiredSizes() for its expected rendered size. The reminder's graphics live in a separate schedule resource, so I register that one as well in initArtworkResources(). That call has to stay at global scope, outside the koro namespace, like the existing one. I add the bubble at 238×126 and the close box at 13×13 to the size table. The schedule .qrc itself and its build wiring probably need to exist or change elsewhere, and I still need to check that.

Adding these entries pulls them into ButtonPicturesHaveTransparentCorners. That test loops over the same table and assumes every picture sits on the skinned bar with see-through corners. Neither new picture fits that. The bubble keys out white instead of using alpha, and the close box is a solid square. Rather than keep a second table, I skip any path containing "/schedule/", the same way ImgEditMid.svg is skipped, with a comment saying why. The size tests then cover both graphics, and the corner rule stays strict for the real buttons.